The station start-up tests keep their own private copies of a valid station folder: MCA.CFG, OPAK.CFG, NUKLIDY.DAT and uzivatel.txt, written out byte for byte. Other tests need the same valid folder too, such as tests that start the whole station in-process or drive the exit path. Each one ends up with its own copy, and the copies can quietly drift apart. I want one shared, canonical set of these file contents that every test uses. The start-up tests should keep checking exactly what they check today.

Right now the start-up test file defines four byte arrays in its anonymous namespace: kSettings for MCA.CFG, kRepeat for OPAK.CFG, kNuclides for NUKLIDY.DAT and kOperators for uzivatel.txt. The tests write these into a temporary folder before launching the program. ValidFolderStartsWithoutAnyMessageAndKeepsRunning writes all four. It checks that the databases appear and no message is shown. Finally it checks that MCA.CFG reads back equal to kSettings, which shows the program read the file rather than rewriting it. DamagedFilesGetTheirMessages uses the good contents of MCA.CFG, OPAK.CFG and NUKLIDY.DAT for those it is not damaging. It writes literal garbage into the one under test, either NUKLIDY.DAT or MCA.CFG.

The trouble is that this is the only place the canonical folder lives. Other tests need a started station, for example one whose operators file must hold a known user. They would otherwise repeat the same CRLF-terminated text with its section headers, its port line and the decimal comma in the I-131 energy. A copy that differs by one byte from the start-up test's version would give two ideas of a "valid folder". A failure in one suite would then say nothing about the other. I would rather have one definition in a small shared test header. I'll call it stationfiles.h, with test::kMcaCfg, test::kOpakCfg, test::kNuklidyDat and test::kUzivatelTxt named after the files they fill. That way a reader sees at a glance which array goes into which file.

I could leave the local constants and have other tests include this test file's namespace, but anonymous-namespace constants in a .cpp are not reachable from elsewhere. I could also have the simulator helper produce all four files, since it already seems to know how to write NUKLIDY.DAT. But MCA.CFG and the operators file are station configuration, not simulator state, so I'd rather not push them into the simulator support. A plain header of byte arrays is the least machinery and fits the existing test::TempFolder and test::Simulator support.

The contents must move over byte-identical. The "read, not rewritten" assertion compares the file on disk with the very constant that was written. If the shared MCA.CFG differs in line endings, spacing or port settings, that check still passes. Whether the program accepts it as valid without a message depends on the exact format, though, so I'll copy the existing bytes verbatim rather than retype them. The baud line in MCA.CFG also matters, since the simulator the test starts has to agree with it. The garbage payloads stay local: they belong to the damaged-file cases and are not part of a valid folder.

Once the constants are gone, the test file still includes its Simulator and TempFolder support and keeps the anonymous namespace for the Station helper struct. Every use switches to the qualified test:: names, including the comparison at the end of the valid-folder test. Other test files that need the same folder should then include the shared header instead of defining their own. Each of those still needs a look to confirm it wants exactly these contents.

No new test is needed. The point is that the existing assertions keep holding with the shared data. The valid folder must still start without any message, keep the process running, create kit.db and Results.db, and leave MCA.CFG untouched. The damaged NUKLIDY.DAT and MCA.CFG cases must still produce their exact messages, with the good files around them coming from the shared set.